Saved desktop audio doesn't line up with what was actually played. A captured chunk's stated duration can disagree with the sound it holds: it may keep extra frames or gap padding beyond its length. When the default output device changes to one with a different format, older chunks get mixed as if they were in the new format. Lost frames or late packets shift everything after them. Every chunk should hold exactly its stated length of sound, follow the previous one without a gap, and carry its own format. Mixed audio should then land sample-for-sample at its true time.

Today the loopback tests accept chunks that are at least 2 s long and that start at or after the previous chunk's end, up to 0.1 s later. They also accept a chunk holding more frames than its duration. The lost-frames test even asserts that the first chunk keeps every delivered frame plus the gap, more than 20000 frames beyond its duration. On the mixing side, MixAudioSource concatenates every chunk and resamples the result with a single deviceFormat. It places everything from the offset of chunks.front().startTime. So a chunk's timestamp means little: any frame that doesn't match its duration, and any format change, pushes everything later out of place.

The aim is that a chunk's duration is the sound it holds, and that consecutive chunks meet exactly. Sound still in flight at a wall-clock check then opens the next chunk instead of stretching the current one. So I relax the duration bound to more than 1.8 s and keep it under 3.0 s. I require frames to match durationSeconds × 48000 within half a frame, and each start to equal the previous EndTime within 1 (100-ns units). Each chunk also carries a format; for the speakers that is the 40-byte extensible header.

Per-chunk formats make single-buffer concatenation wrong. Resampling each chunk separately would also hurt, because a fresh resampler at every join breaks the waveform. The mixer instead groups chunks of the same format whose times follow within a small tolerance into one stretch. Each stretch is resampled piece by piece straight into the mix at its own offset. A lost-frame gap or a device switch then becomes silence at its true place rather than a shift.

The edge cases decide the test design. For a corrupt 2^50-frame position jump, the second chunk must stay at most 4.5 s of frames. It should contain between 1 s and 2 s (plus 10 frames) of all-zero frames, so the inserted silence is capped. For the new timing test, the simulated speakers deliver every packet 35 ms late and drop 4800 frames at packet 250. Then the default moves to 44.1-kHz 16-bit mono headphones with a non-extensible format. The speakers' partial chunk must be kept, ending within 0.2 s before the headphones' stream start and not after it. The reconnect hole between them must be exact zeros.

This needs support elsewhere. The simulated endpoint needs a delivery delay and a lost-frames packet event whose frames are skipped as they are recorded. It also needs initialised-client records exposing startCounter, so the test can compute each stream's frame 0 on the engine clock. The ring needs to expose its mix format, and the test pulls in save_audio.h to call MixAudioSource with a SaveMemoryLog and AudioMixJob. I add helpers ToneAt and StreamStart in the test.

The key assertion mixes the whole capture from 0.1 s before the speakers' start. It compares the speakers' channel sample by sample against the 440-Hz tone, expecting zeros across the lost range. The worst error must stay under 1e-6, reporting where it occurs. For the headphones, resampled from 44.1 kHz, I compare one second starting 2400 frames past their start against a 660-Hz tone computed from elapsed time. I allow 0.05, about two samples' step. This pins both the placement and the use of each chunk's own format.